The 3D view transform still speaks in terms of the old model point type, AXIS, from core/Axis.h. Its own header comment calls model points "AXIS", and its rotation angles, afcal, Gposi, Gaxis and the private helpers all take or return AXIS. The rest of the 3D code — the renderer, the preset view icons and the new projection tests — now uses Point3 from core/Point3.h. The transform should use the same point type so that callers and tests can pass the same points everywhere. Projected pixels must not change by even one bit.

Right now Projection3D includes core/Axis.h and uses AXIS everywhere a model point or an angle triple appears. That covers the Afine getter and SetAfine, the in-place afcal, the Gposi pixel projection, Gaxis, the private ToPixel, and the stored afine_ member. The header comment at the top also says model points are AXIS. The renderer, the preset icon code and the new tests are all moving to Point3. If the header keeps the old name, those callers either fail to build or depend on the two names being the same type, which they probably should not. So I'm making this a plain rename: swap the include for core/Point3.h and change every AXIS in the signatures, bodies and comment to Point3.

I'm not touching the arithmetic. Gposi's comment says the paired steps give the same pixels as afcal "to the last bit", and that promise depends on the exact order of operations. So afcal's sequence of rotations, the Pair math in Gposi, the folded y flip and ToPixel's negation of y all stay exactly as they are. Only the type names in front of them change. I could add a typedef so AXIS stays as an alias, but that would keep two names for one concept. The other files are renaming outright, so I'll do the same here. Point3 probably has the same x, y, z layout and brace initialisation that AXIS had, because the code uses Point3{x, y, z} and p.x/p.y/p.z directly. The SSE include and the Pair helper do not depend on the point type. I still want to confirm whether any other user of AXIS includes this header and was relying on it to pull in core/Axis.h indirectly.

The source file needs the same edits: the default SetAfine(Point3{}) in the constructor, the SetAfine definition and Gaxis. The renderer header and the icon code change in the same way. Everything else in the project that still names AXIS will need checking before Axis.h can be removed.

The new tests already exercise this through Point3. They check that Init puts the model origin at the centre pixel with y pointing up, that pixels are truncated toward zero, that the offset pans the picture, that side and turned views land on the expected pixels, and that rotations apply in the order X, then Y, then Z. They also check that the oblique presets keep lengths and scale linearly. Since the maths is unchanged, these fixed pixel values should come out the same as before, and that is the regression check I care about.